Loading a settings XML file is supposed to refuse anything nested deeper than 256 levels, because the XML reader recurses once per level and a deep enough file can overflow the stack. Today some files get past that check. The depth count does not follow the reader's own markup rules, so a quote in an element or attribute name, a DOCTYPE with a bracketed subset, a processing instruction opened by `<?>`, or a comment opened by `<!-->` can hide levels. Such files should be refused with the usual "nested deeper than 256" error. Files whose tag-like text sits inside markup should still load.

The depth check is `lineBeyondDepth`, a light scan that is explicitly not a validator. It finds the first `<` and guesses what follows. `<!--` skips past the next `-->`, `<![CDATA[` past `]]>`, `<?` past `?>`, any other `<!` past the next `>`, and `</` lowers the depth. It also skips quoted attribute values. Because each skip searches from the `<` itself, `<!-->` and `<?>` end at once in the scan, while the reader probably keeps going. Likewise a `<!DOCTYPE d [` ends at its first `>`, while the reader takes the whole bracketed subset. In each case the reader skips a run of `</a>` that the scan counts, so the scan sees far fewer open levels than the reader recurses into. A quote in an element or attribute name has the opposite effect: the scan takes it as the start of a quoted value and swallows real start tags.

Patching each of these one at a time would leave the next difference waiting to be found. I would rather have the scan split the text into markup exactly as the reader does. That means its name characters, attribute-name characters, quoted values, comments, CDATA, processing instructions, DOCTYPE with its subset and other `<!` declarations, a leading BOM, and the end of the text at the first NUL. Where the reader would stop at malformed markup, the scan stops too and leaves the error to the reader. I will return an offset rather than a line. Whatever builds the error message from that result still needs a look, so the "nested deeper than 256" wording stays.

There are two ways to get this wrong: refusing too much and refusing too little. The reader ends the text at the first NUL, so `<z>` tags after it must not count. `</a >`, with a space before the `>`, must still close a level. Tag-like text inside attribute values, processing instructions, `<!x ...>` declarations, comments, CDATA and an escaped `&lt;` must not open anything. Quotes nested inside other quotes in values, like `'"<b>'`, need the same care.

The tests should pin both directions. One parameterised suite covers each hiding trick and expects the depth error. For the trailing-markup cases I build 200 levels twice around the skipped markup and then close 400, so the reader goes deeper than 256 while the old scan would see far less. The other test builds exactly 256 levels, each full of decoy markup, behind a BOM and a DOCTYPE subset, with `<z>` tags after a NUL. It must load without error, and I will read back the deepest `k` attribute as `"<b>` to prove the reader really reached all 256 levels.

The existing tests, including the one that only elements count towards depth, should keep passing unchanged.